The file commands (New, Open, Save, Save As, Exit) show every user-facing text in English only. This covers dialog titles, file-type filters, the "already exists / replace it?" question, read-only and write-failure boxes, open and read errors, the status line and the command failure texts. The rest of the application is being made translatable, so these messages should also go through the translation catalogue, under a "Files" context, and should reuse the shared "Tabrix Error" box caption. A translator should be able to reorder the path and reason within a sentence. Until this is done, a localized build still shows English here.

Today this file builds its messages by concatenating English literals with the path. For example, "path + " already exists.\nDo you want to replace it?"" and ""The parameter file " + path + " was not opened: " + read.error + ..." are built this way. Box captions like "Tabrix Error" and "File already exists" are raw literals, as are the dialog titles "Open" and "Save As" and the two filter strings kOpenFilter and kSaveAsFilter. Because of the concatenation, a translator cannot move the path to where their language needs it. Because the literals go nowhere near a catalogue, they could not be translated even with a catalogue in place.

The other pages are already moving to the same scheme. They use translate(context, text) for runtime lookup, fillIn(template, {args}) for %1/%2 placeholders, and TABRIX_TRANSLATE_NOOP for static tables that must be marked for extraction without being looked up at static-init time. I will follow that scheme here instead of inventing anything local. Every sentence that embeds the path becomes a whole template with %1, and "was not opened: %2" also carries read.error. I keep "\n" + written.error outside the "%1 could not be written." template, because the error text comes from the system and is not part of the sentence. The caption "Tabrix Error" goes under the "Boxes" context so every file shares one translation. File-specific texts go under "Files", and the status line set by newAnalysis goes under "MainForm".

The filter constants are namespace-scope const char*. Calling translate in their initializers would run before any catalogue loads. So I mark them with TABRIX_TRANSLATE_NOOP and translate them at use through translateMarked("Files", kOpenFilter). That keeps the constants as plain pointers while still getting them extracted. One edge case: the filter strings contain the "|" separators and the "*.tbx" patterns. A translator has to keep that structure intact, and only the descriptive words should change. This is worth a translator comment, which probably still needs a look in the catalogue tooling. Also, translate returns std::string, so dialogRequest must take const std::string& for title and filter instead of const char*. FileDialogRequest already assigns them into its fields, so that change is local.

The refusal and failure outcomes must carry the same translated text that the box showed. Outcome::refused(question), refused(text) and failed(text) already reuse the local variable, so they stay consistent without extra work. The app.command wrappers take the failure text as the first argument. Passing a std::string instead of a literal depends on command accepting std::string. The data page already does this, so it probably works, but I will confirm the signature.

Other files need the same treatment, which is happening alongside this one. The data page, the wizard page statuses and the run-file writer are each moving to the same helpers and contexts, including "Boxes" for the error caption. I need to include "app/Translate.h" here.

Tests should pin down a few things. With no catalogue loaded, every message must come out byte-for-byte as before. That covers the replace question with its embedded newline, the read-only text, the write failure followed by "\n" and the error, the refused open with path and reason in the right slots, and the read failure with its path. The dialog request should still carry "Open" / "Save As" and the exact filter strings. A test with a stub catalogue that reorders %1 and %2 would show that the placeholders are substituted by index and not by position.